Screen readers get too little from this window. Each control has an accessible name, but nothing further says what it does. A text box is also not tied to the label in front of it, so its label is not read with it. Picture controls that open an address when pressed cannot be told apart from plain pictures. The window should tell screen-reader users what each control is and what it does, so they can use it without sight.

Today buildControls walks controlTable(). For each entry it makes the widget and sets its objectName, accessible name and geometry, then collects focus stops. Nothing sets an accessible description, and no label is linked to the box it names. I am widening ControlEntry with two fields: accessibleDescription, which may be empty, and an optional labels field holding the ControlId of the box a label names. There is also a new LinkPictureBox kind, and PressableLabel now takes a Meaning. In this file I set the description next to the name. Then, in a second pass after every control exists, I call setBuddy on each label that names a box. It must be a second pass because a label may come before its box in the table. I use setBuddy rather than writing the label's text into the box's name by hand, because Qt's accessibility already reports a buddy as the box's label. Our label texts hold no ampersand, so the buddy adds no shortcut. installAccessibleControls is called first in the constructor, probably so that custom accessible interfaces are in place before any widget is made; that still needs a look.

The qobject_cast result is used without a check. It only holds if every entry with labels set really makes a QLabel, which a LinkLabel entry might not. A test should pin that down. It should also check that each buddy points to the listed control and that every description in the table reaches its widget.